The run-history store and the update-check cache create the user's ~/.brisko folder world-readable (0755), while the secret stores create it as 0700. Whichever runs first decides the folder's mode. That folder holds tokens and run history, so it should always be created private to the user.

Today defaultStorePath builds "<home>/.brisko/runs.json" from fs::homeDir. Collector::Record then calls fs::mkdirAll on the parent with 0755. The update-check cachePath and saveCache repeat the same "/.brisko" path building and the same 0755 mode. The secret stores, New and newUserStore, pass 0700 themselves. Because mkdirAll leaves an existing folder's mode alone, the first writer on a fresh home fixes the mode for every later file. I want one place that names the user folder, userDir returning "<home>/.brisko" and failing as homeDir does. I also want one helper that always uses 0700, mkdirPrivate. Then no caller can pick a mode and get it wrong. I'd rather do that than just change the literal in two places.

An existing 0755 folder keeps its mode, since the helper does not chmod. Upgraded installs therefore stay as they are, and that is worth noting. defaultStorePath still returns "" when no home can be found. Tests should start from an empty home. Recording a run and saving the update cache should each leave ~/.brisko at 0700. The paths should resolve as before.